The timeline holds scenes as raw render-function pointers and keeps its own hard-coded table of scene names. The benchmark repeats the scene order and every start and end time by hand. A change to the script can leave those copies out of step. I want the script to refer to scenes by their place in the show's scene table, and I want names and timings taken from the script itself.

Today a TimelineEntry carries a SceneRenderFn pointer, and renderCurrentScene calls it. sceneName finds a name by searching a static list that ties each render function to a string. That list has to mirror the scene set by hand. The benchmark goes further and spells out intro through end with their start and end centiseconds, which copy the waits in kTimelineScript. Because of this, the timeline header depends on the render target and on every scene function. I am switching entries and Timeline::currentScene to an int32_t index, with kNoScene (-1) meaning none. That way the timeline only decides which scene is current, and the scene table owns the names. The other option would be a name field on each entry, but that still leaves the function pointers in the timeline and adds a second place where names live.

sceneName therefore takes the table span and an index. It returns "none" for a negative index and for any index at or past the table's size. I am also adding helpers so callers can derive timings without copying them: scriptLengthCs is the largest WaitUntil value, and sceneStartCs is the most recent WaitUntil before that scene's entry. sceneStartCs stops at End and returns kNever when the scene never appears. renderCurrentScene is removed here, so drawing the current scene probably moves to the show code, and that still needs checking. The benchmark builds its spans from the script. Tests should check that currentScene stays kNoScene before the first scene entry, that the index is updated as each wait is passed, and that names still come out right.